If an install is cut off after both images have moved (SIGKILL, a power cut), the stage's backup is the only copy of the user's previous image. The next install refuses because of that backup only when its download checks out. If the download is missing (the same install run again after the first one already moved it), corrupt, or for another version, the failed check removes the stage, backup included. The backup's refusal should stand whatever the download is, leaving the current image, the backup and the download untouched. The tests should cover this and the other paths where the stage has to keep the user's image.

As the install runs now, `reverify` fails and `end_failed` is called with `.stage_removed = true` before `prepare_swap` ever looks for `previous.AppImage`. So the backup check only protects runs whose download verifies. In `TheInstallAfterOneCutOffLosesNoImage` I add three more cases after `AfterTheMoves`: the same install again, with no new download, so the archive is already gone; a corrupt archive, made by appending a byte after its checksum line is written; and a valid download for version 1.9.0. For every such case I record the current image, the backup and the archive before the run. I then expect exit code 1, the "staging backup already exists" message on stderr, in the result file and in the log, and all three files byte-for-byte unchanged. For the same-install case, the archive must still not exist.

The fix belongs on the install side, not in the test. I could special-case a missing archive, but that covers only one of the three causes. Instead `reverify`'s outcome is carried into `prepare_swap`, which refuses on the backup first and only then acts on the verification. The stage is removed only when verification failed and no backup exists. That keeps one refusal message for every case, which is why all three tests expect the same text.

To test the paths where the image cannot go back, I need more than `cut_off_at`'s SIGKILL. I turn it into `run_forked`, which takes any `std::function` as the seam and returns the child's wait status. Because it now returns a value, `ASSERT_GE` cannot stay, so a failed fork returns `std::nullopt`. The seam lives in a function-local static inside the child, since `cut_off_point` wants a plain lambda without captures. The child's stderr goes to a file in the test directory, opened with `O_CLOEXEC` so any launched app does not inherit the descriptor it was opened on, and it exits with 125 if that fails. This lets the tests compare exact messages. `cut_off_at` becomes a thin wrapper over it.

With that in place, `ImageThatCannotGoBackStaysInTheStage` puts a directory at the current path at `BetweenTheMoves` (the swap fails) and at `AfterTheMoves` (the launch and the rollback fail). Each time, the backup must still be the user's image, the directory must be left alone, and nothing must be launched. `SignalsAtTheMovesWaitForTheInstall` raises SIGTERM at every seam and expects the process to end by SIGTERM only after the new image is installed and run once.

Some other cases follow. A stage that is a plain file has to be refused at locking with ENOTDIR and left as it is, so I add it to the link and directory table with a `{stage}` placeholder. `RefusedParentPidIsNeverAwaitedThroughTheAdopter` becomes a loop that also covers an image moved to the backup beforehand. There I expect the put-back line in the log before the refusal, and the old image back at the current path and started. Since tests now leave a backup or a file at `stage_`, `reset()` must remove `stage_` too.

One comment also needs correcting. The signal handling says the spawned application ignores no signal. That is untrue for signals 32 and 33, which the C library reserves, so I reword the comment above `SignalsTakeEffectOnlyOnceTheSwapHasEnded`. The matching comments in the install and spawn code change to say the same.